Variable scoping in the script engine is spread over two separate scope stacks, a frame-local base index, and a resolution cache with epochs and hints. Every coroutine swap has to exchange and re-own each piece and then invalidate the caches. Loop code reaches straight into raw scope vectors. This makes scope handling fragile and hard to follow. I want one scope structure that owns local and frame bindings, with loops, coroutines and assignments going through it, and the script behavior left unchanged.

Today pushLoopScope pushes onto frameScopes, adds each name to frameScopes.top() and returns frameScopes.count - 1. bindLoopValues takes a reference to frameScopes.scopes[loopScope] and writes entry.second directly. It spreads an array item over several names and otherwise puts the item in the first slot and nils the others. The bytecode numeric for also indexes frameScopes.scopes[loopScope][0] on every iteration. Coroutine state carries localScopes, frameLocalBase and frameScopes, and it must fix up owner pointers and call scopesChanged after swapping. Lookups go through locateVariable plus hint and epoch caching, so every one of these pieces must stay in step.

I am folding all of this into a single scopes object. It takes push, bind and count with a Local or Frame kind. Indexed access goes through frameScopeSize and frameBinding, so callers never touch the underlying vector layout. bindLoopValues keeps the same behavior. With more than one name and an array item, each name gets parts[n] or nil past the end. Otherwise name 0 gets the item and the rest are nil. A single name with an array item must still take the whole array. For the numeric for, I take a Variable& to the counter once. That is only valid if pushing or binding elsewhere does not invalidate it during the body, so this needs a check. The body probably pushes into the local side, but a body that pushes frame scopes would be the risk. Assignment drops resolveCached for plain resolveVariableId. Coroutine swap becomes one std::swap, and block frames stop saving a scope base. Tests should cover multi-name spreading with short arrays, single-name array binding, and numeric loop counters with nested loops and coroutine yields inside loops.